Formatting in the C++ sources is uneven. Some calls and expressions are broken over several lines even though they would fit on a longer line, and the wrapping style changes from file to file. I want every file to follow one consistent format with the wider column limit, so that diffs stay small and reviews do not get stuck on layout noise.

Right now activeTheme splits its Reg_GetValue call so that "ThemeActive" and value sit on their own line. In DayHeader, the radio initializer breaks after the equals sign and puts the ternary on the lines that follow. Both layouts fit an older, narrower column limit. The other files show the same pattern: short functions, single-statement ifs and parameter lists that could each sit on one line are spread over several. The fix is to run the formatter over the whole tree with the wider limit instead of editing layouts by hand, because only a tool-driven pass stays consistent. Include order is sorted in the same pass.

None of this should change behaviour. The registry key path, the value name, the ternary bounds on PbIIndexNomRadio and the returned theme names all stay exactly as they are. The tests change layout only, not their expected strings, so the existing suite passing unchanged is the check that matters. The formatter configuration probably needs its column limit raised too, so that later runs keep this layout.